The emulated machine treats DR4 and DR5 as permanent aliases of DR6 and DR7. The real processor behaves that way only while CR4.DE is clear. Once CR4.DE is set, an access to DR4 or DR5 is an invalid opcode and raises #UD. Our diagnostics set CR4.DE so that debug registers can watch I/O ports. Under the emulator, code that wrongly touches DR4 or DR5 therefore runs silently when hardware would fault. We want the emulator to fault in the same place hardware does, and to keep the aliasing while CR4.DE is clear.

Today lib/hal's AsmReadDr4 and AsmReadDr5 (and the matching writes) pass HalRegDr6 and HalRegDr7 to the machine. The machine never learns that DR4 or DR5 was named, so it cannot apply the CR4.DE rule. The machine's HalReadRegister returns a plain UINT64 and HalWriteRegister returns nothing, so there is also no way to report "this access is undefined." I need two new register ids, HalRegDr4 and HalRegDr5, in the HAL_REGISTER enum. I also need the ReadRegister and WriteRegister entries in the table to return BOOLEAN, with the read value passed back through a pointer. Because the table's shape changes, HAL_MACHINE_TABLE_REVISION goes up to 2.

On the machine side, the CPU gets DebugAliasUndefined(Reg), which is true for DR4 or DR5 when Cr4 has CR4_DE set. Both HAL entry points still charge the OtherPs tick first and then return FALSE in that case. Otherwise they behave as before. A refused write to an ordinary register still only traces and returns TRUE, because refusal and invalid opcode are different outcomes. The guest side raises the fault with ud2 when the call returns FALSE, so #UD lands at the access, which is where the processor would put it. I prefer that to having the emulator inject an exception itself. I'm dropping the seeded Dr[4] and Dr[5] values, since those slots now hold nothing and DR4 and DR5 resolve to DR6 and DR7 on access. ReadRegister and WriteRegister probably need a look to confirm they do that resolution.

While I'm here, IoWatchHits uses the shared DebugRegisters.h helpers instead of its own bit arithmetic and the local kCr4De constant. The open-coded mapping (length codes 0, 1 and 3 to 1, 2 and 4 bytes, anything else to 8) has to come out the same from Dr7LengthBytes. The debug stub moves to the same helpers.

Tests should cover four cases. Reads and writes of DR4 and DR5 with CR4.DE clear must reach DR6 and DR7. Both must return FALSE with CR4.DE set. DR6 and DR7 must stay accessible either way. I/O watch hits must be unchanged for every length code.